In the task resource window, storing a new document row wipes out whatever is already stored for the task under that description. It then writes its own row in its place. If another user stored a document under the same description after this window opened, their document is silently replaced and lost. A store should instead refuse to overwrite a row someone else stored in the meantime. It should tell the user clearly so they can pick another description, keep the row in the list, and let it be stored under the new description alongside the other user's document.

Today StoreTaskDocument takes the description from column 0 of the list row. It runs a DELETE on TaskExtDocument for that TaskNo and DocType, checks that the file exists, and then INSERTs the new row with file name, size, type and modify time. After that it selects DocSaved and DocContent to write the content. Two things go wrong. First, the DELETE runs before the file-existence check, so a missing file still leaves the old row deleted. Second, and mainly, the DELETE removes a row that this window never knew about. Every stored row of the task was loaded into the list when the window opened, and the list refuses two rows with one description. So if a row now sits under a new row's description, another client must have stored it in the meantime.

The fix is to drop the DELETE entirely. In its place, under a CSqlTransaction, I lock a name built from "TaskExtDocument:", the task number and the description, uppercased, and count rows with that TaskNo and DocType. A count above zero means someone else got there first. Then I show the message "文档说明：%s 已被其他用户存储，本次没有保存，请修改文档说明后再存储。" through ShowDbMessage and return 0 without writing. Otherwise I insert and commit, returning 0 if either fails. The lock is what keeps two clients from both counting zero and both inserting. Uppercasing the name is probably so that descriptions differing only in case share one lock, since the test expects a stored 'A.TXT' to block a new 'a.txt'. The WHERE clause compares exactly, so the case-insensitive match presumably comes from the database collation; that is worth confirming. Reusing CSqlTransaction with Lock follows the pattern other dialogs are adopting for stored-row edits, and I would rather do that than invent a local scheme. The later content write stays outside the transaction block. I still need a fresh local sql string there, since the earlier one is now scoped to the block.

For edge cases, the file-existence check now comes first, so a missing file leaves the stored rows untouched. A failed lock or an inactive transaction returns 0 quietly, leaving the failure report to the transaction itself; that probably deserves a look. The refused row must remain in the list so the user can rename it via 文档提示 and store it again.

The test should open the window and add a file through 批量增加. It then inserts another client's row under 'A.TXT' before OK is clicked, and expects the exact message. Next it renames the row to 我的说明 and stores again. Finally it checks three things: theirs.txt survives under A.TXT, a.txt is stored with DocSaved 1 under the new description, and the table holds exactly two rows.